Locating the splitter program reads desktop entry files straight from disk with no limit on their size. A huge or odd file in an application folder, such as a stray binary or something enormous, gets read line by line in full. Reading should stop at a sane size and treat an oversized or unreadable file as having no Exec value. The parsing of the [Desktop Entry] group, including the Hidden handling, can only be tested through real files today. It should be callable on plain text so tests can pin down its rules directly.

Right now ExecOfEntry opens the path as a text ifstream and runs getline over the whole file. It tracks whether it is inside [Desktop Entry] and whether Hidden is set, and returns the Exec value, or an empty string when the entry is hidden. Nothing limits how much it reads. The parsing also sits in the anonymous namespace, tied to a file path, so a test has to write temporary files just to check its quoting and group rules.

I will split the function in two. The reading part opens the file in binary mode and reads at most kMaxEntryBytes + 1 bytes, with the limit set at 256 KiB, into a preallocated string. It returns empty if the stream went bad or if gcount reached more than the limit, which means the file is oversized. Otherwise it trims the string to gcount and hands it to a new public DesktopEntryExec that parses text through an istringstream. The parsing loop itself stays as it is. A short read only sets eof/fail, not bad, so a normal small file passes. A missing file never opens, so the read yields nothing and parses to empty, as before. Reading the whole bounded buffer up front is simpler than counting bytes inside the getline loop, and it also bounds a single very long line.

DesktopEntryExec has to move out of the anonymous namespace and be declared in the header next to SplitExecLine. ExecutablePath moves up so the namespace can close before the public definition; its body does not change. Tests should cover an Exec value outside [Desktop Entry] being ignored, Hidden=true giving empty, a normal entry returning its Exec, and a file just over the limit giving empty while one at the limit still parses.